When Run Analysis starts, the Analyze dialog appears as an empty frame and stays that way until the whole run finishes. The progress bar and step text never show while the core is working. This defeats the point of a progress dialog. The dialog should map and repaint at each load step. Program commands that arrive during the run should stay queued and should not be handled mid-run.

The core runs on the only thread. Its progress callback ends in show_load_step_progress, which shows the Analyze dialog and writes the clamped step into the progress bar and the text into kAnalyzeText. Nothing there ever returns control to the window system, so the map and paint requests pile up unprocessed until run_core returns. The fix is to let the window system work once per step, right after those writes. I plan to use kit::wait_hundredths(0), which the comment I'm adding describes as letting the window system run without reading any program event. A zero wait keeps the run from slowing down. I'm deliberately not pumping the full program event loop here. That would dispatch commands such as kNew in the middle of a run and could reset state while the core still holds the project and results.

The test in the RunAnalysis suite should pin down both halves. I'll script run_core so that it queues a zero-delay QTimer and injects a kCommand/kNew event, then calls progress(1). The timer must have fired by the time progress returns, which proves the window system ran. The dialog state must not be kStart, which proves the program event was not read. After the run, the Analyze dialog should still be shown. I'm probably assuming that kNew would set kStart if it were handled, and I should confirm that.